When a command's kind or action, or the target application's name, contains characters outside ASCII (accents, CJK, emoji), the text that reaches the command client gets mangled. Peers of the command protocol decode UTF-8, so these names must arrive intact as UTF-8. Otherwise menu items like "90° CW" can't be named.

Right now the request text goes through NarrowLowBytes, which its own comment says keeps only each character's low 8 bits, via qvx::Convert with kToStdString. The application name goes through SystemText, which converts to the system encoding the same way. Both are fine for ASCII. Anything wider is truncated or re-encoded, though, so a title like "Netteté … 明るさ 🎨" no longer matches on the other end. The peers decode UTF-8, so the bytes I send must be UTF-8. I'll rename the request helper to RequestBytes and build it on qvx::conv_string_W2S. I'll also update its caller in StdCommand::DoCmdAction.

For SystemText, the CFString can produce UTF-8 directly with GetUTF8. I still need to keep the null-name failure ('cfnr'), so I call UseRef first, only for its throw. Tests should send a command with accented, CJK and astral characters, plus an accented target name, and check the exact UTF-8 bytes recorded.